The workspace list repaints its entire visible page on every 50 ms tick of the window. This happens even when no rows changed and no freshness mark appeared or faded. With many rows on a live line, the full relayout and repaint costs real CPU, and we want each refresh well under 1 ms. The tick should repaint only the parts of the list that actually changed. A full repaint should still happen when the window is exposed or needs a complete redraw. The list must look exactly the same as it does today.

Right now `Timer_LoopTimer` ends with `PaintBox1->update()`, which invalidates the whole box. `TPaintBox::paintEvent` then calls `PaintBox1Paint`. That builds a `ListPage` (size, first row from the scrollbar, pointer position when in list mode, `DispAddr`, `Now()`), runs `LayoutList` into `lastLayout_`, and calls `PaintList` over everything. Nothing remembers what was drawn last time, so nothing can tell what changed.

I'll put the layout and paint state into a `ListCanvas` member that replaces `lastLayout_`. `LastLayout()` will then return `listCanvas_.Layout()`. The canvas keeps the previous layout, and a refresh step compares it with a fresh layout to produce the dirty region, or nothing when the whole box is needed. `RefreshPaintBox` uses that region on the tick, calling `update(region)` or a full update. The paint event hands its `e->region()` to `BeginPaint`, so the paint draws inside what Qt actually cleared. This covers both a tick-driven partial repaint and an expose from the system. Building the page moves into `ListPageNow(withPointer)`, so the tick and the paint build it the same way. The pointer is dropped when the box is not showing the list, which keeps the current behaviour in chart mode and leaves `HoverIndex` alone there.

Edge cases are a resize, a scroll, a change of hover row, and font or palette changes. Each of these should force a full region, not a diff. A freshness mark that expires with no value change must also count as a change. The benchmark should time both a whole-page paint and a partial paint at 0, 10 and 100 percent of rows changed. Tests should check three things: a partial paint leaves the image identical to a full paint, an unchanged tick yields an empty region, and `HoverIndex` still follows the layout.